The test and demo catalogues name their switch families "Linea", "Quadra" and "Aqua", for example "Linea Anzeige", "Quadra Anzeige" and "Aqua IP44". These names can be read as real manufacturers' product lines, and they show up in test expectations, combo box contents and saved dialog screenshots. The families should get neutral invented names instead: Lemra, Tesvar and Humeo. Colours, frame IDs, programme numbers and catalogue structure stay as they are. Every test that checks displayed programme or frame labels must still pass under the new names.

The small catalogue for the pages' tests, made by the demo catalogue generator, declares families with a short name and a display name, such as "Familie | 1 | Linea | Linea Anzeige | wählbar". It also declares device lists named after the families, which the programmes reference through "Geräte | Linea". The selector builds its programme combo from the display names and labels frames as "family | colour", so the tests for ProgFarbeRahmen hard-code strings like "Linea | reinweiß" and "Quadra | cremeweiß". The bulk dialog tests and the GeraetController tests do the same, and the generator's comment lists the same demo programmes. The names come only from the catalogue data, so renaming them there means every expectation that quotes them has to follow.

I rename the data and the expectations together and do not loosen the tests into ID-based checks. The point of these assertions is that the UI shows the catalogue's family and colour names correctly, including frames of other families and the hidden Glas family. Comparing IDs would lose that. Glas stays unchanged because it names a material. Colour names such as reinweiß, alu and cremeweiß stay, and so do programme IDs 11, 12, 21, 31 and 41, so PictureOf(11, 31) and the GetFarbeId/GetRahmenId checks do not move. The folder "Schuko" in the device tree becomes "Schutzkontakt" in the same pass. I still need to check whether any test looks that folder up by name.

Edge cases: a short family name must match its device list name exactly, or the "Geräte |" lookups break. Frame labels take the short name, while the programme combo takes the display name. The tests should still pin down the exact order of the programme list, the ordering of frames from other families, and the "Nur möglich in:" texts. Screenshot baselines saved under dlg9011 will probably need regenerating.